The main window's menus have no way to reach the new tag-checking and site-view features. Users want to export a page to HTML, show the page as the site would render it, open a list of broken caret tags, and jump to the next or previous tag error from the keyboard. These menu entries should exist, with shortcuts where they help, and be translatable like the other menu captions.

The menu table MainMenuRows now ends the file menu with "Выход" (Alt+F4), the edit menu with "Обновить" on F4, and the view menu with "Настройки..." on F5. None of the new features has an entry yet. I put "Экспорт в HTML..." after a separator below "Выход". It sits oddly after the exit item, but that keeps the existing rows in the same order. In the edit menu I add a separated pair, "Следующая ошибка в тегах" on F8 and "Предыдущая ошибка в тегах" on Shift+F8. In the view menu, below "Настройки...", I add two toggles that start unticked: "Вид на сайте" on F6 and "Список ошибок в тегах". I use T::Unticked rather than T::None so that both show a check state, matching visstbar1.

Object names matter here. The language-file reader maps ExportHtml1, SiteView1, TagProblems1, NextProblem1 and PreviousProblem1 under TForm1 to new General keys, so the names must match exactly or translations silently fail. F6 and F8 probably need a check against other rows and any hard-coded handlers so the shortcuts do not clash. A test should check that each new name exists with its default caption and shortcut, and that translating through the language file replaces the caption.